Exporting a grid to Excel 97-2003 (.xls) with more rows than a sheet can hold should not fail partway or quietly lose data. The export should refuse up front with a clear message telling the user to export in batches. An existing target file must be left untouched.

Today `Export` bails out only when the grid or its dataset is missing or inactive. It then calls `PrepareTarget` straight away, which probably deals with the existing file, before anything knows how many rows will be written. A sheet in this format ends at `TXlsSheet::kMaxRows`, so an oversized export either breaks in the middle or loses rows, possibly after the old file is already affected. My fix is to count the rows that will actually be written and throw `EXlsError` before `PrepareTarget` runs. That count covers every record when `FExpAll` is set, otherwise only the selected rows. The `ExportColumns` list and the optional dropped last column do not touch the target, so they can move ahead of the check. The rows used must also count the title rows. These start at `FFirstTitleRow` and grow deeper with each '|' in a column caption. Footer rows count too, so the check must compare the sum, not the data rows alone.

The test adds 65,600 rows on top of the three already in the table, giving 65,603. It writes a 3-byte file as the target and sets `FExpAll`. It then checks the exact message text and that the file still has size 3, which shows the refusal happens before the target is touched.